When a sound's name includes a folder (such as "sub/x"), the result log is written into a matching subfolder next to the program, for example demo_sub/x_log1.txt. If that folder does not exist, every save fails. Logs should always land in the program's own folder, with the folder part folded into the file name, as in demo_sub_x_log1.txt. Also, when a save fails partway, for instance on a full medium, a cut-short log file is left behind. A failed save should leave no file, keep the test as it was, and still report that the log was not saved.

Today the log name is built from the demo prefix and the sound's name as it is. A slash in the name therefore becomes a path, and "nofolder/castanets" maps to demo_nofolder/castanets_log1.txt. The existing CannotCreateTheFile test relies on this: it provokes the "cannot create" path by naming a sound after a folder that does not exist, then creates the folder to show the next save works. Once logs stop going into subfolders, that trick no longer makes creation fail, so the test needs another way to make the program's folder refuse new files.

The name fix is to fold the folder separator into the file name, probably by turning the slash into an underscore, which gives demo_sub_x_log1.txt. For the write failure, the save code probably checks the result of writing or closing the file and already reports "Log not saved". On that path it should also delete the partial file. That needs the standard remove call, so remove has to be added to the allowed imports list, which is kept because the program links against a fixed set of library and kit functions. I want removal only after a failed write, not after a failed open, where there is nothing to remove.

To make creation fail in this test, a read-only folder is the obvious choice, but root ignores permission bits, so that check could pass or fail depending on who runs it. The immutable flag set with FS_IOC_SETFLAGS stops even root from creating entries. It needs a file system that supports it and usually CAP_LINUX_IMMUTABLE, so the helper returns false on any failure and the test skips rather than fails. I clear the flag right after the run, before any expectation, so that a failed check cannot leave an undeletable temp folder behind. The second run then needs no setup change. Lifting the flag is the new "once files can be made there" step.

The test should pin down several things. The collision cue plays at the save press. Row 33 reads exactly "Log not saved: cannot write demo_castanets_log1.txt". No grades appear on row 28. The test row 21 is unchanged. On the retry, the katakata cue plays, demo_castanets_log1.txt exists, and the message clears. In WriteFailureIsNotASave, the file size limit still cuts the write short, and the test now also expects demo_s_log1.txt to be gone afterwards.

The save-and-setup test elsewhere follows the same shift. It uses a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the process is not killed, to make the first save fail. It then checks that the folder is empty and that the errata, tac, tsp and alignment values are untouched. After restoring the old limit and handler, it checks that the second save produces only demo_sub_x_log1.txt with the same trial lines. That shows a failed save leaves nothing behind and the next one logs the same answers.